Some indexes read records through split texts: word-boundary splitting is applied before indexing, so texts that carry no spaces can still be found by word. The ranked search does not yet read the user's question the same way. A query against such an index is tokenized unsplit, so its terms miss the split postings and relevant records rank poorly or not at all. Queries should be read the way the index read the texts.

Right now `ranked_search` calls `analyse_text_query(query, index_words(c))` without knowing whether the table's index reads split texts. The writer decides that split per table: the first write holding a text that splits switches the index over, and from then on an extra column carries the split words. The query side has no matching step, so an unspaced query stays one token against postings built from separated words. The analyser now takes a `split` argument. It runs `split_text` on the remainder after any article reference is taken out, and it adds the split phrases as extra terms when they are new. So the search only has to look up `splits_texts(c, table)` once and pass it in.

I compute `split` once before the first analysis and reuse it on the fallback path. That path calls the analyser again with `find_article` false when no article rows match or no terms remain, and it must keep splitting too. Otherwise a cited-article query that falls back would lose its split terms. Tables that never split get `false` and should behave as before. A test should query an unspaced phrase on a splitting index and check that the record is found. It should also check that the same query on a non-splitting table analyses unchanged.